When another front desk opens the same table first, "开台 +" treats it as a fatal failure: the error guard reports it and closes the program. It should be treated as a lost race instead. Nothing is stored, the cashier is told the data changed elsewhere, and the board shows the other desk's visit. The program keeps running.

Today openTable reads the stored state of the table inside the transaction. If the state is neither "1" nor "5", it throws a DbError, which becomes TransactionFailed with kOpeningFailureCode, and the guard closes the program. The opening logic is moving to raise StaleData for that case instead. The register screen will catch it, cancel the visit and board edits, return to the table-state panel, and rethrow. This file only has to make sure that, once the guard has shown the stale-data message, the board and the visit list are read again, so the cashier sees the other desk's visit. The comment says each dataset should stay on its row.

I register that refresh with ErrorGuard::setAfterStaleData in attach(), because that is where dm_ first becomes known. It reloads adoqry_table and adoqry_TableGues, and it returns early if dm_ is null. The callback captures `this`, so the new destructor clears it; otherwise the guard would be left holding a dangling pointer.

The test should cover the whole race. Update A06 to state "2" before clicking toolb_Open. Then check that the prompter shows the stale message, SilentExit stays false, the window stays visible, no visits are written, the counter is still 1, the panel is pnl_TableState, and A06 on the board shows the other desk's visit.